When a report runs, its progress window should be able to stay out of sight for a set number of seconds. That way a short report finishes without a window flashing up, and a long one still shows its progress. Today the report test harness cannot set that delay or see whether the window was hidden after each timer tick, so this behaviour has no coverage.

The harness in ReportTest passes options such as skipPreview into the report manager during Init. Each timer tick records only the records processed and RecordsPerCycle. There is no way to set the window-defer seconds, and no record of the window's state. I will add a deferWindow field to the options and copy it into DeferWindow beside SkipPreview. Each tick will also capture whether the window is iconised. I read that from Win.geometry() rather than inferring it from tick timing, so the test checks the real window state.

The test seeds six clients, uses manual ticks, and sets a cost of 0.4 s per record with a one-second defer. A tick ends after the second record, because that record takes it past half the slice. So ticks start at 0, 0.8 and 1.6 s. The test should pin down exactly three ticks, the first of two records. The window should be out of sight after the first two ticks and in sight after the third. The third tick is the first that starts past the one-second boundary, which catches off-by-one errors at the boundary. The run should still end Completed.